While the wizard builds a patch, its output gives no sense of how far along it is. Releases are read with no count. Files get a running number, but the total is never shown. Verification does not say which old release it is checking. On large releases, users cannot tell how much work is left. Each phase should report its step out of the total, with an overall percentage.

Today TWizardEvents passes only a folder to ReadingRelease, and only a path with bytes done and total to FileProgress. Verifying takes no arguments and is called once, before the loop over old releases. A printer therefore has no way to show "step of steps". The printed events keep their own file counter, keyed on the path changing. That misses the case where one file yields several records, one per old content. Only the caller knows the totals: the number of releases, the planned non-delete records, and the old roots being verified. So the hooks should carry step and steps, counted from 1, rather than the printer guessing.

The builder has to count steps by itself. A new step starts on a new path, or when done drops back to 0 after a nonzero value. It should report max(steps, step) so the count never goes past the total. Verifying moves into the per-root loop so it can name the root. The printer then computes the overall percent and guards steps == 0. Tests should pin down the step numbering for releases, including extra old roots, for repeated records of one file, and for verification per root.